The alert log writer does more work per write than it needs to. Every batch of lines pays for checking both the file it holds open and the file at the log's name, just to learn whether the log was rotated away or replaced. It should still notice removal, renaming or replacement of the log and reopen it, but at less cost per write.

Today `TAlertLogWriter::Write` decides on each call whether the held descriptor still belongs at the log's name. It reopens if the computed name differs from `s.File`, if `fstat` on `s.Fd` fails, if `lstat` on the name fails, or if the two inode/device pairs differ. The `fstat` half repeats the same answer every time. While the file is held open its inode cannot be handed to another file, so the held identity cannot change. I can take it once, right after `OpenLog` succeeds, and keep `Device` and `Inode` in `State`. Each write then needs only the `lstat` of the name, compared against the stored pair. That is the fewest calls that still see a rename, a removal, or a new file at the name.

If `fstat` fails right after opening, the fields keep whatever they held before. The next write's comparison will then almost surely miss, and the writer reopens rather than going on under a wrong identity. The other conditions behave as before: a different name or a failed `lstat` still closes and reopens. `<sys/stat.h>` stays needed here. A test should pin down three things. Lines keep going to the same file across writes. Renaming the log away, or putting a different file at its name, makes the next write go to a file at that name again. Removing the log does the same.